The command-line tool can calculate an evaluation and run Monte Carlo, but it cannot say whether a calculated result conforms to tolerance limits. Users who need a JCGM 106 / ILAC-G8 style decision, with the probability of conformity, the verdict under a decision rule, and the consumer's and producer's risks, must currently work it out by hand. A `conform` command is wanted. It should take a .tvl file, the tolerance limits and options for the method, rule, guard band and process, and print text or JSON. It should behave like the other commands.

The header holds the shared declarations for the command table. These are argument helpers such as Format and CalculateChosen, plus each command's Run function. The integer-option parser and the largest-seed constant sit privately in the mc command's file, as Whole and kLargestSeed. The new conform command needs the same parsing for --trials and --seed when its Monte Carlo method or process runs. Copying the parser would let the two commands drift apart in their bounds and messages. So I move it into the shared file as WholeOption, declare it here, and make kLargestSeed an inline constexpr in the header. That way both commands agree on the 2^53 − 1 limit, which scripts reading JSON doubles depend on.

For conform itself, I declare ConformSettings, which lays the options over the conformity::Settings stored in the document. I also declare AssessChosen, which returns an Assessed bundle holding the measured result, the assessment, and an optional seed. I expose these in the header rather than hiding them in the command's file, because a report command is meant to use the same settings overlay. The header therefore includes the conformity assessment header, <cstdint> and <optional>. The error split matters. A result with u = 0 cannot be assessed and should raise UsageError. A failed Monte Carlo run goes to err and gives nullopt, so the caller can return a failure code without treating it as bad usage.

The mc command must switch from Whole to WholeOption and drop its <charconv> include. The shared file probably needs <charconv> now, which I still need to check. The command table gets a conform row. Tests should pin down several things: that mc still rejects --seed above 2^53 − 1 with the same message, that --guard with --guard-factor is refused, that a guard band without --rule guarded is refused, that --acceptance is refused unless it has exactly one comma, and that u = 0 gives a usage error.